The benchmark's summary printf call in main and an include list in another source file do not match the project's formatter output, so a format check flags them. The code should be brought into the formatter's layout without any change in what it does or prints.

At the end of each locale iteration, main prints a summary with std::printf. It gives the locale name, the page count, and the medians of wall and CPU time for the page printer and for QPainter writing straight to QPdfWriter, along with their ratios. Right now the format string begins on the same line as the call, and its continuation and arguments are aligned under the open parenthesis. The formatter wants to break after the opening parenthesis and indent the string pieces and the argument list one level instead. That is a layout difference only. The string literals, their concatenation and the argument order all stay the same.

In another file, QPainter sits out of alphabetical order in the Qt include list, ahead of QLabel. I am moving it after QLabel so the includes sort cleanly. Nothing else needs to change. The useful check is that the benchmark's printed line is byte-identical afterwards and that the format check passes.